A simulated slave cannot be taken off the bus. I want to mark one slave offline and have it behave like a dead device. It must send no reply and carry out no write. That holds for good requests, for malformed ones that a strict slave would otherwise refuse with an exception, and for broadcast writes. The monitor should report the silence as "slave offline" rather than as an ordinary no-reply. Fault injection also needs to see the whole request, not just the slave id. Without that it cannot aim at particular functions or registers, or at one slave behind a gateway.

Today `TRequestHandler::Handle` asks the fault plan for a decision with nothing but a slave id. The gateway path passes `m_target->MBid`. The plain path passes `RxBuf[OffSlaveId]`. The plan is growing per-slave settings, a fail-next order and aiming at functions and registers, so a bare id is no longer enough. It needs the function code, the addresses and the quantity. Those have to be read relative to the target slave's `AddressOffset`, or a register aim will match a different register than the user meant. The plain path also reads the id from the raw buffer. A gateway's 0 or 255 reaches a slave of its own id, so that raw byte is the wrong key for a per-slave plan or a fail-next order aimed at that slave. I will build the request in one helper that both paths call. It takes the received bytes and the target's offset, and it sets the id from `m_target->MBid`.

The helper needs care over how many bytes to hand over. I take the smaller of `ExpectedLen` and `RxCount` and drop the CRC. I clamp the result to zero at the bottom and to `RxBufferSize` at the top. A frame that silence cut short, or one whose expected length is not yet known, then cannot make the parser read past what arrived or past the buffer.

For offline I considered expressing it as a fault plan at 100 % no-reply, but that does not reach every case. The plan is consulted only after a strict slave has already decided to refuse a malformed request with an exception. The broadcast loop dispatches to every slave without asking the plan at all. So offline has to be a slave option, checked directly in each place. In the gateway path it goes right after the verdict becomes `NoReply` and before the strict refusal. It sets `Fault.Kind` to `TFaultKind::Offline`, puts `m_target` back on `m_image` as the other exits there do, and returns 0. In the plain path it goes after the CRC check, so a frame with a bad checksum is still counted as bad CRC. After that check it sets the verdict to `NoReply` and marks the fault as offline. In the broadcast loop an offline slave is skipped before any strict test or dispatch.

Elsewhere, `ProcessFrame` has to copy an offline decision into `m_fault` so the report carries it. The report text needs a case for the new kind, and the fault enum needs the value.

Tests should cover four things. First, an offline slave gives no reply to a valid read. Second, a strict offline slave gives no exception on a malformed request, and the report reads "slave offline". Third, a broadcast write leaves an offline slave's image untouched while other slaves apply it. Fourth, a bad CRC sent to an offline slave still counts as bad CRC. For the fault side, tests should show that a function or register aim fires only on matching requests, and that it respects the slave's address offset. They should also show that a gateway-addressed request hits the per-slave plan of the slave it reaches.